When the program exits while another process holds the settings store's write lock, every exit write (the autosave, the window's place, the statistics kept back) waits the store's full lock wait of 5 s on its own. Several such writes add up to half a minute or more of a frozen shutdown. The exit should give all its writes one shared time limit. Once that limit has passed, a write that meets the lock is refused at once and reported as locked, not waited on. Reads should keep working, and a write made after the lock is released should still go through.

Today the store has a per-write lock wait, which the tests set to `TRegistryDatabase::kDefaultLockWaitMs`. Every `WriteValue` that meets a lock held elsewhere waits that long before it raises `ERegistryException` with cause `Locked`. That holds for a single write and for one grouped in a `TStoreTransaction`. The exit path in the application makes several writes in a row, so the waits add up. A single shorter wait would not solve this, because the count of writes at exit is not fixed.

I want a deadline on the store as an absolute `steady_clock` time point, set through `SetLockDeadline`. Each write waits at most until that point, and the per-write wait still applies when it is the shorter of the two. The exit code then sets the lock wait and one deadline `kExitStoreWaitMs` ahead. It routes refusals into an exit report rather than blocking. The edge cases are a write that starts when the deadline has already passed, which should try once and not wait at all, and transactions, whose begin and commit must obey the same deadline. Reads must not be affected. After the lock goes away, a write past the deadline must still succeed.

The test should hold the lock from another connection with `BEGIN IMMEDIATE` and set a 400 ms deadline. It then makes six writes, alternating single writes and transactional writes, and expects all six refused as `Locked`. The total time must be under one full `kDefaultLockWaitMs`; without the deadline it would be about 30 s. After that, the test reads an earlier value, rolls back the other connection, writes once more, and checks that value from a fresh store.